Per-user files (configuration, credentials, token cache) are shared with containers that mount them on their own, and the file locking that protects them misbehaves. On NFS and SMB, where flock is really a byte-range lock, a file's own lock can collide with the other locks taken on the same file, so parallel commands can block or fail for no reason. Also, a host command reading its ordinary file never waits for a container writing that same file in place, so it can read half a write. Reads and in-place writes should exclude each other on every filesystem, without false conflicts.

Today this file does two jobs: it reads and writes the per-user files, and it carries the whole lock machinery. That machinery is BoundedWait, flock_within, the F_OFD_SETLK byte locks at SHARED_RANGES plus a slot, and every UserFileLock member. A file written in place takes a flock on itself through lock_own_file, with LOCK_EX for the writer and LOCK_SH for a reader. read_user_file takes that shared lock only when the resolved path is a mount point.

Both halves are wrong in the case that matters. Where flock is emulated with byte-range locks, as on NFS and SMB, a whole-file flock is a lock over every byte. It then meets the one-byte range lock that UserFileLock takes far out at SHARED_RANGES on the same file, so one process's own-file lock and another's shared-range lock block each other although they guard different things. The mount-point test on the read side looks only from the reader's point of view. On the host the credentials file is an ordinary file, so a host command reads it without any lock, while a container that has the file mounted on its own writes it in place under an exclusive lock. The reader can see a write half done.

So I change the own-file lock from flock to a lock on a single fixed byte, OWN_LOCK_BYTE, taken with a ByteLockKind of Shared or Exclusive through a helper that waits within a BoundedWait. One kind of lock then behaves the same on local disks and on network filesystems. I still have to confirm that OWN_LOCK_BYTE cannot land on any slot of the shared ranges. A case of Busy keeps the existing reason, "locked by another process". Any other outcome, a filesystem without such locks included, lets the read or write go on, as the comment already promises. read_user_file now takes the shared lock every time. For an ordinary file that is only replaced by rename, nobody holds it exclusively, so the lock is granted at once. The only cost is one more lock call per read. The mount-point test is kept, as written_where_it_stands, for the callers that decide how to save.

Now that the lock code has to grow a byte-lock primitive, I move it into its own unit, platform/user_file_lock.hpp. That unit takes BoundedWait, the waiting lines, tell_waiting, the wait constants and UserFileLock, so this file keeps only reading and writing. The alternative would be to keep flock and exempt network filesystems, but that means detecting them, and that is fragile.

The message for a file replaced where it is mounted gets its remedy from a shared REMOUNT_REMEDY, so other callers can give the same advice. The text it produces reads as before. SharedRange gains a third member, so the construction of file_lock's range has to change; what the new member means still needs a look where it is defined. The save path that replaces by rename probably has to cooperate with a mount's in-place store, and locked_for_save in the credentials code is where that happens. The headers lose chrono and utility, so every includer needs checking for what it still relies on.

Tests should run quorvanta in a mount namespace of its own and pin several things down. A host read waits for a container's in-place write and never sees partial text. A read gives up with "locked by another process" once the bounded wait runs out. Where flock acts as a byte-range lock, parallel commands holding the lock file and its shared range do not block each other because of the own-file lock. And a file whose link count has dropped to zero is refused with the remount advice.